Short calls have become slower. Since the modulator phase and the read position started moving together in eight lanes for every frame, a call that processes only one frame takes longer, by about 2 % when gliding. In a one-frame call there is nothing to overlap with, and the extra work to join the two halves and split them again adds to the dependency chain. I want single-frame and other short calls to be as fast as before, while longer runs of overlapping frames keep the gain they get from pairing. The audio output must stay identical in every case.

At the moment `paired_positions` always moves the modulator phase and the read position side by side. It joins `s.lfo_phase` and `s.read_pos` into one F32x8, builds a `Move<F32x8>` with `paired_move`, and steps it four times with `moved_on`, pulling `at0..at3` from the high half and `phase0..phase3` from the low half. Both of its callers use it this way: `woven_frame`, which runs inside the per-frame loop, and `reads_ahead`, which reads the first frame of a call for `frames_overlapped` and `blocks_overlapped`.

The pairing pays off when frames overlap, because the joined step shortens the instruction count per frame. The figures I'm working from are 403 against 417 at rest and 473 against 489 gliding. The first frame of a call is different. In a one-frame call through `frames_overlapped`, `reads_ahead` is practically all the processor does. There the join, the `paired_move` setup and the half extractions sit directly on the critical chain, with no neighbouring frame to hide them behind, so that case loses.

I could split the logic into two separate functions, or drop pairing altogether. Dropping it gives back the overlapped gain. Splitting duplicates everything after the positions are known: the index and fraction computation over `line_size`, which is already done in eight lanes for two sub-steps at once. The plan is to keep one `paired_positions` and give it a `moves_paired` flag. That flag only chooses how the eight positions are produced. The unpaired branch walks four sub-steps through a small helper, `step_positions`, which calls `advance_lfo_phase` to get the phase and records `s.read_pos` before `advance_read` moves it. That keeps the existing rule that a sub-step reads where the position was before it moved, and is modulated by the phase it moved to. The flag is a compile-time constant at every call site, and the function is `LANE_INLINE`, so the branch should fold away.

Next come the callers. `reads_ahead` gains the flag and passes it through. `woven_frame` always passes true, since it is the overlapped steady state. `frames_overlapped` passes false for its leading frame, because that is where one-frame calls land. `blocks_overlapped` passes true. Its calls probably span many frames across blocks, so its first frame is not the whole story, though I should check that short calls don't commonly take that path as well. Whatever else calls `reads_ahead` or `paired_positions` also needs a look for the new parameter.

Correctness depends on the two routes agreeing exactly. `moved_on` with the step, limit and wrap from `paired_move` must produce the same values, wrap included, as `advance_lfo_phase` and `advance_read` applied in sequence. Otherwise a call's first frame would differ depending on which entry point it went through. The end state matters too: the unpaired branch leaves `s.lfo_phase` and `s.read_pos` to the advance functions rather than writing them explicitly. `last_read_pos` is still set from `at3` in both cases.

A test should run the same input through one-frame calls and through long calls, and compare against a reference that advances one sub-step at a time. It should check bit-identical output and identical final phase and read position. It should include a glide, and a read position and LFO phase that wrap inside the first frame of a call, since wrapping is where the two move implementations are most likely to diverge.